When the schema cache compiles a schema, the list of files it records can name the same file more than once: the schema itself may be read again under another name, and a part that two others include is read twice. Callers that use this list, for example to keep a program's output off the schema files, should see each file exactly once, with the schema's own file still first.

Today `SchemaCache::Get` takes every name the loader reports in `parts` and stamps each one with `FileStamp::Of`. It then pushes every stamp into `entry.files`, and `ListFiles` hands that list on. The reader asks for files by whatever name the referencing schema uses, so one file can appear under a relative and an absolute spelling, or once per includer. Comparing path strings would miss these cases. Canonicalising paths would cost extra filesystem calls and still treats hard links as different files. `FileStamp` already holds a `stat` result, so I compare identity by `st_ino` and `st_dev`.

Where a stamp has no inode, probably because the stat failed, I fall back to comparing the path strings. That way unreadable names are still collapsed when they match exactly. I keep the first occurrence and skip later ones, so the order the loader gives is kept and the schema stays in front. A linear `std::none_of` over the few files involved is enough. A test should compile a schema whose parts include a shared piece. It should check that the reported list starts with the schema's own path, has more than one entry, and has as many entries as distinct canonical regular files.